The official and personal request rules each carry their own copy of the same housekeeping: filling in the two classification fields with the "unclassified" marker, deleting the office folder's work files, filing a work file under the request's own file name with an error prompt on failure, and deleting a request's card, livescan and answer files when the request is deleted. The copies have already drifted apart: the personal rules write a literal "_____" while the official rules use the shared constant. Both kinds of request should behave identically, and a later fix should only need to be made once.

Today the official rules do this work inline. `pedNewRecord` sets `C_CLASDER` and `C_CLASIZQ` to `kUnclassified`, and `pedAfterEdit` fills in only whichever of the two is null. `clearWorkFiles` removes each name from `requestWorkFiles()` through `QFile::remove`. `fileWorkFiles` resolves each target with `m_host.requestFile`, calls `fileOver`, and on failure shows either the "no number or regional" message or the copy error. `pedBeforeDelete` removes the 'h', 'z' and 'c' request files. The personal rules repeat all of this almost line for line, but with a hardcoded "_____", which is probably the same value as `kUnclassified` but is not tied to it. That drift is the real risk.

I'll move the work-file operations into the WorkFiles unit, which already owns `requestWorkFiles`, `workFileExists` and `fileOver`. That unit gains `deleteRequestWorkFiles(AppDir)`, `fileWorkFile(host, dataset, workFile, kind)` and `deleteRequestFiles(host, dataset)`. The header only needs forward declarations of `Dataset` and `RequestHost`, and the implementation includes the host and prompter headers. The classification fill becomes a free `setClassificationDefaults(Dataset&)` used by both rule sets. The official file calls it before its definition, so it must be declared in a header both rule files include, and I still need to check which header that is. Once that is done, `<QFile>` is no longer needed in either rules file. I'll keep the helpers as free functions rather than a shared base class, because the two rule classes share no other structure and these functions only need the host and a dataset.

There are some edge cases to watch. `pedNewRecord` used to write the marker unconditionally, but now it writes it only when the field is null. Right after an insert both fields should be null, so the result should be the same, though I want a test to confirm this. In `fileWorkFile` I'll start the error string with the "no number or regional" text and let `fileOver` overwrite it. If `fileOver` can fail without setting `error`, the prompt would show that text instead of an empty message, so that needs a check. The personal loop still skips missing work files and runs its `ValidarImagenDocumento`-style checks before filing. `deleteRequestFiles` keeps the documents ('d') file, as the old loops did.

For tests, the personal test fixture's `newRequest` body is useful for other suites too. I'll move it into the shared fixture as `newPersonalRequest`, with an optional `C_PAGO` slip. The tests should confirm that a new row of either kind gets the marker in both classification fields, that clearing a field and editing restores the marker, that a failed filing shows the prompt and leaves the work file in place, and that deletion removes the 'h', 'z' and 'c' files but keeps 'd'.